Parts of the codebase don't follow the project's formatting style. Include order, trailing-comment spacing, line wrapping and continuation indentation all vary from file to file. Declarations that fit on one line are wrapped, and other statements run past the column limit. Every file should look as the configured formatter would write it. Then formatting checks stop flagging these files, and later diffs show only real changes.

In this file the code works, but its layout differs from what the formatter produces. The ldapadd argument list in ldapAddCommand is wrapped by hand instead of being packed and aligned as the formatter would do it. The trailing comments on the State members in TarSourceFromFilePath have uneven spacing before the "//". The definition of executeOneFortressFileOnHost is split over two lines even though it fits within what the column limit appears to be, 120 columns. The probable cause is that these places were edited without running the formatter. I'll run the project's formatter, not hand-edit, so the result matches the config exactly. I'll keep it to formatting only: no argument order, initial value or signature changes.

Other files need the same treatment. The matching header declaration of executeOneFortressFileOnHost should be joined onto one line so it reads like the definition. Elsewhere, includes need sorting and long lambdas and conditions need rewrapping. There's nothing to unit test, since behaviour shouldn't change. The existing tests passing and a clean formatter check over the tree are enough evidence. I'll also confirm the build still compiles, which makes sure no formatting edit touched a token by accident.